Reading a number divides at run time to get the unit of its last digit, and division is the slowest step of reading a field. I want that division gone from the common path. The digit value must stay bit-identical to 1 / 10^k, and a test should pin that down for every exact power of ten.

Today ReadPlainNumber and ReadNumberAndUncertainty both set number->digit to kExactPowers[place] when place is non-negative. Otherwise they compute 1 / kExactPowers[-place], so every field with decimals pays for a division. I can replace it with a table of inverses written as 1 / 1e0 through 1 / 1e22. The compiler folds those constants with the same correctly rounded division the processor does, so the lookup gives the same doubles. I put that behind a shared LastDigit helper with a static_assert that the table has kMaxExactPower + 1 entries. Multiplying by 0.1 could differ in the last bit from the divided value, so I don't use it. Places outside ±kMaxExactPower still go through std::pow in the general reader.

The test should read "0.000…1" for 0 to 14 decimals and "1E-15" through "1E-22", which go past the short way's digits. It should compare the digit to 1 divided by a volatile power, so the division really happens at run time. For the short forms it also checks the value against D(text).